Tests that use the fake touch bus affect each other. The driver leaves its settings in the fake's bus device configuration and in the control blocks, and the next test inherits them. Each test should start with the fake exactly as it was when the process started, so results do not depend on test order.

Today the test fixture's SetUp puts a fresh FakeTouchBus into the bus and resets the chips. Nothing restores g_device_ctrl, g_device_cfg or g_irq_ctrl, though. The driver writes into the bus device configuration during open; the inline note says it points it at its own copy. So a test can run against a configuration or an open control block left behind by an earlier test. The fix is one function that puts all four globals back to their starting values. It rebuilds g_device_cfg as the nullptr plus &kFakeLowLevel pair and zero-initialises the control blocks, so they read as closed. I put it next to the globals rather than having the fixture reach into each one, because only this file knows their initial form.

The header needs a declaration for it. The fixture calls it from its constructor, so every test begins from process-start state before SetUp runs. Overwriting g_bus here is redundant with SetUp, but harmless. A test should open the driver in one case and then check in a following case that the device configuration again points at the original values and that the control blocks are closed.